The new-golfer dialog builds its own golfer list: it reads the golfers, shows each as "Last, First", and keeps the stored last and first names on each row so that picking a row returns exactly that golfer, whatever blanks or commas the names hold. That logic is private to this dialog, so any other screen that lists golfers has to copy it and may drift out of step. I want this dialog to use one shared way of filling and reading golfer lists, with no visible change in how it behaves.

Today frmNewGolfer::fillList clears m_list and adds one QListWidgetItem per name from GolferData::ReadGolfers. Each row's text comes from GolferNames::EntryText, and the stored last and first names go on the item under two custom roles, LastNameRole and FirstNameRole, defined in an anonymous-namespace enum. A local helper, nameOf, reads those roles back into a GolferNames::Name. cmdOK_Click uses it twice: once for a selected row, and once for the row found by matching the typed text, so an existing golfer keeps the stored spelling rather than the typed one. The constructor also switches sorting off explicitly, because rows arrive in GolferNames::EntryLess order.

The problem is that the roles and the fill loop belong only to this file. Any other form listing golfers would need the same roles and the same read-back, and nothing ensures the two agree. I plan to move both the fill and the read-back into a shared golfer-list UI module, so the role numbers and the entry text live in one place. Here fillList becomes one call, and both nameOf call sites call the shared accessor instead.

I am dropping the explicit setSortingEnabled(false). QListWidget does not sort by default, so the order should still be the read order. The shared fill should probably also set it, so that no caller turns sorting on and breaks the EntryLess order. I need to check that the shared fill clears the list before adding rows, as the old loop did, because fillList may run more than once, for example after a golfer is added. The anonymous-namespace enum and nameOf go away entirely, so nothing else in this file may still refer to them.

A test should fill a list with names that contain blanks and commas. It should check that the row text matches EntryText, that the rows come in read order, and that reading a row back returns exactly the stored last and first names. Refilling the list should give no duplicate rows.